A few sources, this test among them, do not match the project's clang-format style. Some lines run past the column limit, string arguments are wrapped by hand, and the includes are in the wrong order. The files need reformatting so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This test file has two problems. It includes the Qt headers before gtest, which is not the order the formatter's include sorting produces. It also passes the A.dat contents to testing::writeFile on one line that runs past the column limit. The B.xml call wraps its arguments in a way clang-format would not. I am running the formatter across the affected sources, including the importer, the zip/folder source collection and the XML reader. Their long message concatenations, designated initialisers and trailing comments get re-broken and re-aligned the same way.

The work is mechanical apart from one comment in the XML reader, which is reworded. String literals stay byte-identical because only the breaks between adjacent literals and arguments move. Each tree path and the test's expectations stay as they are. The one risk is the include reordering. Putting gtest first could in principle change a macro or overload seen by later headers, so I should build the tests and confirm nothing regresses. No new test is needed. The existing ImportDatsAction and TodaysDats tests should pass unchanged, and the format check should now come back clean.